The program cannot open or save an analysis as a file. When the start dialog's "Otwórz analizę z dysku" is picked, nothing opens. Ctrl+S runs the bitmap export instead of saving the analysis. Closing a window or the program throws away any changes without asking.

Users need several things: to open analysis files from the menu, by dropping them on the window, or from the command line; to save, and save as, with or without results; to reopen recent files from the Symulacja menu; and to be asked about unsaved changes before any window closes.

Today the main window offers Nowa, Zapisz, Drukuj, Opcje and Zakończ in a fixed Symulacja menu, and Zapisz (the bitmap export) holds QKeySequence::Save. UruchomStart says so plainly: the "open from disk" choice in the start dialog opens nothing. NowaAnaliza sets the window title itself from NazwyStandardow. The close path just calls closeAllSubWindows, so unsaved work is lost. The analysis window now carries a file path, a modified state and a [*] title marker, driven by its own OdswiezDokument. The main window has to supply the file commands, the open flow and the close prompt.

I add Otwórz…, Zapisz analizę (Ctrl+S) and Zapisz analizę jako… (Ctrl+Shift+S). The bitmap Zapisz keeps its place and its toolbar button but loses its shortcut, so the two commands don't clash. The save actions apply only to an analysis, so subWindowActivated turns them on and off. The recent files list changes, so I rebuild the Symulacja menu on aboutToShow, not once at construction. Each recent entry gets an & number, and any & in the path is escaped so it shows literally; the full path goes in the tooltip. In the Okno menu I replace the [*] marker with a star, or with nothing, to match the frame.

Reading a file means parsing and checking it, which can be slow, so OtworzAnalize hands it to a TWatekOdczytuAnalizy worker. The window is created when Wczytano arrives. That raises a few edge cases. If the file is already open, its window comes forward, matched by canonical path. If the same file is requested twice while the first read is still running, a set of absolute paths in flight drops the second request. If a read finishes after another window already opened the same file, the result is discarded in favour of the existing window. On failure, a message box gives the detail text, and AnalizaOtwarta with null reports the failure to callers and tests. Options for the new window come from OpcjeAnalizy over the standard's table entry, so any effect the file enables stays available in the UI. NowaAnaliza and the open path both go through a shared UtworzAnalize. The title is no longer set there, because the child now owns it.

To prompt before closing, I install an event filter on each QMdiSubWindow rather than subclassing it. On Close the filter calls PytajOZapis, and if the user cancels or the save fails it ignores the event. closeEvent still calls closeAllSubWindows. Afterwards, if any subwindow is still visible, the user kept it open, so the program-level close is ignored. ZapiszAnalize falls back to the save-as dialog when the window has no file yet. When the write fails it says the old file is untouched, which relies on the child's save writing safely; that still needs a look.

Other entry points are drag and drop of local files onto the main window, and OtworzPlikiStartowe for files named on the command line. When startup files were given, PokazStartJesliTrzeba skips the start dialog. In the start dialog, the "open from disk" branch now calls Otworz.

Tests should cover several points. The start dialog's open choice should show a file dialog titled "Otwieranie analizy" and open nothing when cancelled. New analysis titles now include the [*] marker. Opening, reopening an already open file, a failing file, the recent files entries, and the save prompt on close (Cancel keeping the window and the program alive) each deserve a case. Recent files live in QSettings, so tests must point QSettings at a temporary directory.